If the process is killed by a signal while copying a file into place, the half-written staging copy is left behind on the host. Interrupted copies should not leave stray partial files next to the destination, so that directories stay clean after a Ctrl-C or termination.

Today CopyIntoPlace writes into a staging path, copies the data with CopyData, and then either renames it into place or unlinks the staging file on failure. That cleanup only runs if the function returns normally. A signal that ends the process mid-copy skips it and leaves the staging file on disk. The signal layer already has a temp-file registry, probably cleaned up by the handler, but it takes guest-side paths. Staging is a host path the layer makes itself, so I'm adding RegisterHostTempFile in the detail namespace to register a host path directly. That beats routing the path back through DOS-path resolution.

I register the staging file right after both descriptors open, before CopyData runs. Then I unregister the token on both exits. On failure the unregister comes after the unlink, keeping the saved LastError intact. On success it comes before SyncFolder. One thing to check: in the success case, does the file still exist under the staging name when I unregister? If the rename has already happened, the registry must not delete the final file. The window between rename and unregister also needs a look. A test should kill the process during a large copy and confirm no staging file remains. It should also confirm that a completed copy isn't removed afterward.